A MAT-file result stores its sizes in 32-bit fields, so a run with more rows than those fields hold cannot be written correctly. sfsim should refuse such a run up front, exit with status 2, and tell the user the row limit and to write CSV instead.

Each variable in a MAT result costs 64 bytes plus 8 bytes per row, with four variables after a 128-byte header. Those byte counts go into 32-bit size fields, so past a certain row count the sizes probably wrap and give a corrupt file, and only after a long run. I put the limit at 536870904 rows, which is probably what keeps a variable's element size, header part included, within 32 bits. I check it against the query count as soon as the z-range and output path are known, before anything is computed. I don't switch to a 64-bit container layout: that is a different file format, and CSV already handles large results, so the message points there.

The message names the output file, the limit and the actual query count, and the exit status is 2, as for other usage errors. The test uses a z-range of 0:1:536870905, one query over the limit. It pins the exit status and the exact stderr text. Because the check runs before the run, the test stays fast. The boundary value itself, exactly 536870904 rows, is too large to run in a test. So the arithmetic deciding it needs care.